The conversion panel and the settings loader each hard-code how many bit-rate choices (14) and channel-mode choices (3) exist. If the encoding options ever change, these counts can drift apart and silently break the radio buttons or the saved-index bounds. The counts should come from one shared definition.

Today ConversionPanel holds its bit-rate radio buttons in a std::array of 14 and its stereo buttons in an array of 3. Form_Load separately passes 14 and 3 as the upper bounds to readIndex when restoring the Bits and Stereo settings. Nothing ties these literals to the real list of encoder choices, so adding or dropping a rate would need edits in several places. A missed edit would give a wrong array size or let a stale index through. I want a header, core/EncodingChoices.h, that owns core::BitRates and core::ChannelModeCount. The arrays will be sized from BitRates.size() and ChannelModeCount, and Form_Load will use the same values.

readIndex takes an int, so BitRates.size() needs an explicit int conversion there. The defaults of 8 and 1 stay as they are. Any code that walks Bits or Stereo with a literal probably needs a check too. A test should pin down that out-of-range saved indices still fall back to the defaults.

While in these files, I am also dropping accessors that seem to be unused: the const queue(), dialogs(), and QueueDroppedPaths. Their callers still need a check first.